The converter takes only its short options today, so there is no way to choose how the picture fills the 96 x 64 display or to convert just part of a movie. I want three long options after the output path. The first is --fit=pad|crop|stretch, with pad, the letterboxed picture, as the default. The second is --start=TIME. The third is --duration=TIME, which must be above zero. A TIME is plain seconds or [[HH:]MM:]SS[.fff]. A mistyped or unknown long option, or a bad value, must stop the run with a clear one-line error before anything is written. It must never be silently ignored.

Right now `parse_settings` walks the arguments and switches on the option letter. It handles cases like 'g', which bumps `settings.grey`, and everything it doesn't recognise drops into `default: break`. An argument like "--fitt=crop" would land there and be ignored without a word. For a new set of extensions that is the worst outcome: a typo silently gives the default behaviour, and the user probably wouldn't notice until the movie was already converted. So the first decision is that anything starting with "--" gets its own case in the switch. It is either applied or fails the run.

I could add more single letters to the switch, but the three new settings each take a structured value. Letters would also collide with whatever the original short options mean. A small table of long options is easier to extend and keeps the error text in one place. Each entry holds a name, whether it takes a value, a human description of the allowed values, and an apply function that writes into `ConversionSettings`. `apply_long_option` splits the body at the first '=' and looks the name up in the table. A missing or unexpected value and a rejected value both produce "error argument for --NAME: " followed by the description. An unknown name produces "error unknown option" followed by the whole argument. These messages are built from pieces, so `fail` needs to take a `std::string` rather than a `const char*`. Its current callers pass literals, which still convert.

The time grammar goes in `read_time`, exposed in the header so the run code and tests can use it. It reads up to three colon-separated fields. The first field may be any number of up to nine digits, which keeps the arithmetic well inside 64 bits. Every later field must be one or two digits with a value below 60. Only the last field may carry a fraction of one to three digits, which is padded out to milliseconds. The function must reject a number of cases: empty text, an empty field, a bare trailing dot, more than three fraction digits, leftover characters, and a colon after the seconds field, which means a fourth field. "1:75" must fail because of the below-60 rule. Plain "75" stays valid as seconds.

`set_fit` accepts exactly "pad", "crop" and "stretch". `set_start` allows zero. `set_duration` rejects zero, because the settings use `kNoDuration` (-1) to mean "to the end" and a zero-length clip means nothing. Since the time parser never yields a negative value, a user can't collide with that sentinel.

Outside this file, the settings struct needs the `Fit` enum, `start_ms` and `duration_ms` with their defaults, and the `read_time` declaration. The run code has to honour the fields. It should check the start against the movie's length, then narrow the source timing with a clip function. Its `Outcome` line becomes a `std::string` so it can carry the formatted "Start error" message. How `fit` feeds the sizing rule still needs a look on that side.

Tests should pin down the CLI errors: "--fitt=crop" after "-g" reports the unknown option, "--fit=fill" lists the three values, and "--start=1:75" gives the time forms. Each of these should exit with status 1 and create neither the output nor error.txt, which proves parsing fails before any file is touched. `read_time` deserves direct cases for each accepted form and each rejection listed above.